When the program is killed, crashes or loses power while a bell is sounding, that bell's record is never closed. Only a clean exit marks a cut bell as 中断. After any unexpected end, the next start should show such a bell as 中断, with a reason saying the program stopped unexpectedly.

Today `RingHistory::followBells` listens to the engine's `rang` and `bellEnded` signals. It tracks the sounding record's handle in `m_sounding`, assuming the latest handle belongs to the bell that just started. `closeAtEnd` then amends that one record to Interrupted with `kEndedReason`. All of this lives in memory, so a run that dies mid-bell leaves a record that looks finished. Instead, I want the record itself to carry a `sounding` flag that is stored with it and cleared by a new `ended(handle)` call. At start, `closeUnended` turns every record still flagged into 中断 with `kCutReason`. `closeAtEnd` marks every flagged item rather than a single handle. This also removes the signal wiring and the latest-handle assumption. The engine side still needs a look: it has to record bells as sounding and call `ended` when they stop.

A consequence is that a bell still sounding when the day list is read now reads 中断. The tests must therefore run their clocks past the bell's end: 08:00:15 in the read-only test, and 08:02:21 before a restart at 08:02:22 elsewhere. `EngineCore` drops `followBells` and calls `closeUnended` after loading the waiting records. Its `stopClocks` also stops `TimerStart`. Tests should pin down three things: a record left sounding reads 中断 after a restart, an ended bell reads 完成, and a store that cannot be written still queues the flagged records.